Two places keep their own process-wide set of strings behind a mutex, each written out by hand: the record of changes files that a newer version wrote, and the record of lock files this process already claims. The code is nearly identical and easy to get subtly wrong when one copy is edited and the other is not. I want both to rest on one shared, thread-safe set, with no change in behaviour: claims still succeed only once per path, and the known-newer record stays bounded at the same size.

Right now the roll store has a class, NewerChangesFiles, with static keyOf, contains and add, plus a private get() returning a function-local static that holds a std::mutex and a std::set<std::string>. add clears the whole set once it holds 4096 keys and then inserts, so a folder full of such files only costs re-reading their starts. The lock code has the same shape in Claims: tryClaim returns whether the insert was new, and release erases, each under a lock_guard. The only real differences are the element type (std::string against juce::String) and the bound on one of them.

I plan to pull this into a small template, LockedSet, in its own processor header. It needs contains, erase, an insert that returns whether the element was new, and an insert that takes a maximum size and clears first when the set has reached it. Each class then collapses into a function returning a reference to a function-local static LockedSet, which keeps the lazy, thread-safe initialisation the old get() gave. keyOf does not depend on the set at all, so it becomes a free function in the anonymous namespace, and the 4096 bound gets a named constant, maxNewerChangesFilesKnown, passed at the call site. I would rather not bake the bound into the set's type, since the claims set must never drop entries: clearing it would let two locks in this process claim the same path.

The call sites in readChangesFile and in the UserFileLock constructor and destructor change only in spelling. The empty-key guards around contains and insert stay as they are. In the lock code the claim loop relies on insert returning false while another lock holds the path, so that return value has to mean exactly what tryClaim's did. The headers <mutex> and <set> drop out of both files and move into the new one. The bounded insert must clear only when the size is at or above the limit, and must still insert the new key after clearing, matching the old add.

Tests for the set itself should pin down that insert reports true once and false for a repeat, that erase makes a later insert succeed again, and that contains tracks both. For the bounded insert, filling to the limit and adding one more should leave just that one element. A concurrent test inserting and erasing from several threads is worth having too. The existing UserFileLock and changes-file tests should pass unchanged.